Transforms from 16 to 64 points now go through their own fast path. The test that runs other directions (0, 2, -3) only uses 8, 512 and 65536 points, so it never reaches that path. Extend it so that the small-transform path must also produce the formula's exact bits for every direction.

OtherDirectionsFollowTheFormula loops over directions 0, 2 and -3 and over lg in {3, 9, 16}. It checks each path's plain bits with a seed derived from lg and the direction. With 2^3 = 8 points the fft goes to small_fft, which now covers only n below 16. The other sizes are well above kSmall. So the new small_transform, used for n from 16 to below kSmall when there is no extra, gets no coverage for directions other than ±1. That matters here. stage_rotations takes a different branch when the direction is not ±1. The path also precomputes stage 1 to 3 twiddles from rotation[s] and tabulates stages 4 and later, so any hidden assumption of ±1 would show up there.

I add lg = 5 (32 points). That size sits inside the new path and has two_stages set, which exercises table_pass_run with a second table. The seed formula stays as it is, so 5 gets its own seed. I extend the comment to say why 2^5 is there. Sizes 16 and 64 are probably worth a look in other tests.